Two list-view behaviours do not work the way they should. With track select on, a row becomes current the moment the pointer passes over it. The hover time setting is ignored, so sweeping the mouse across the list selects every row it crosses. Track select should wait until the pointer has rested on a row for the hover time, using a sensible system default when the time is -1. Separately, the selection mark can be read and set but is not used. Shift-click and Shift+arrow/Home/End/Page keys should extend the selection from that mark. A plain click or move should carry the mark along, and clearing the list should reset it.

Right now HotTrack runs every time mouseMoveEvent sees hot_row_ change to a row (row >= 0), and when lvxTrackSelect is set it calls setCurrentIndex straight away. That ignores hover_time_, which HoverTime/SetHoverTime only store. selection_mark_ has the same problem: it is stored and exposed, but the Shift handling comes entirely from QAbstractItemView. That code ranges from its own internal anchor, so a mark set by the program has no effect. keyPressEvent only intercepts activation and passes everything else to the base class.

For hover, I'll add a single-shot QTimer owned by the view. HotTrack records the row to select and the hot row it belongs to, then starts the timer with hover_time_ or a fixed default when the value is -1. Desktops don't give a portable hover time, so the default is a constant. The timeout selects only if hot_row_ still equals the recorded hot row and the row is still within rowCount(), since the model can shrink in the meantime. In mouseMoveEvent, any change of hot_row_ stops the timer, and so does leaveEvent, so a row the pointer only crossed never gets selected.

For the mark, I'll handle ranges myself instead of trying to steer Qt's anchor, which isn't exposed. SelectFromMark builds a QItemSelection from the mark to the target row, covering every column when the behaviour is SelectRows. It sets the current index with NoUpdate and then selects, using ClearAndSelect, or Select when Ctrl is held. In keyPressEvent, Shift plus a movement key in ExtendedSelection with a valid mark asks moveCursor for the target row and selects from the mark. Without Shift, the key goes to the base class and then the mark follows the current row if it moved. A Shift press on a row does the same in mousePressEvent and starts a mark drag. mouseMoveEvent then extends the range while the left button is held, and mouseReleaseEvent ends the drag without passing the release on. A modelReset connection sets the mark back to -1.

The test should cover four things. First, with a very long hover time nothing becomes current. Second, with -1, passing quickly over rows 3 and 5 makes only 5 current. Third, a plain click sets the mark, and a Shift click after SetSelectionMark selects from the program's mark and leaves the mark unchanged. Fourth, Shift+Up and Shift+Down extend from the mark, a plain Down moves the mark, and clearing the items resets it to -1.